While the window waits on the unit, every control is disabled, and some result views then become hard to read. Result lists and line memos should stay readable while disabled. The busy-page test should check this no matter which view class shows the results.

The busy-page test checks that the "_T" command filled 40 rows into lvDPErgebnis. It reads that count with Control<QTreeWidget> and topLevelItemCount. The readable-when-disabled handling is moving out of ListView. It goes into ReportStyle, which styles any QTreeView, and into LineMemo. Result lists built on a plain QTreeView with a model then stay legible during a wait, and so do memos. lvDPErgebnis is probably becoming such a view, or may become one. If so, the QTreeWidget cast would probably fail, and the assertion would break even though the row count is right.

I could keep the QTreeWidget cast and fix the test later if the control changes. Instead, I ask for a QTreeView and read model()->rowCount(). That works whether the control is still a QTreeWidget, which is a QTreeView, or a model-backed view. With the default root index, rowCount counts top-level rows, so the check still means the same thing: 40 rows. The QTreeWidget include gives way to QTreeView. The test should keep asserting the empty Unreadable list, the "_T" command, the active page and the 40 rows. The demo-profile test reads its memo through ControlQText for the same reason.